When the camera has been turned, the game's "moves" text (both the scramble and the moves so far) still names faces for the start view. Moves the player typed from the current view come back under different letters. Shown or copied moves should name faces for the view on screen, so they read as they were typed.

Today `MovesText` writes the applied history with `NotationText` against a default `FaceFrame{}`. `ScrambleText` returns the stored scramble string, which is named for the start view. The main form passes both to `gametext::GameMoves` for the dialog and the clipboard, so after the view turns the letters no longer match what the player sees. For the history I can pass a view frame straight into `NotationText`. The scramble is kept only as text, so I need something that renames a text from one frame to another. The plan is to parse it with `notation::Parse`, expand each move into layer turns through `LayerTurnsOf` under the source frame, pack those into `VEKMove`s, and write them back with `NotationText` under the target frame.

I would rather reuse the existing machinery than map face letters by hand, because that also covers wide, slice and numbered-layer moves. Text that does not parse comes back unchanged. Rotations like x turn no layer, so they drop out, and 2R plus M' reads back as a merged form. Files keep the start-view text, so the no-argument accessors stay. Tests should pin a concrete renaming from the right, the rotation drop, the unreadable passthrough, and that renaming there and back returns the same text on a 5-cube.